The emulated task dialog form has no input field. An input task dialog (TVezInputTaskDialog) shows nothing to type into, so users cannot enter a value such as a call sign. The form should show the field below the instruction, size and focus it, and write the entered text back to the dialog's input text.

Today the form leaves a placeholder at step 18 of BuildTaskDialog. PlaceInput does nothing and InputAllowance returns 0, so layout never makes room for a field. I'll keep the field's logic in its own TTaskDialogInput class and have the header hold it as a forward-declared unique_ptr. BuildTaskDialog creates it at the paragraph margin below the instruction and lets it widen the client. It is fitted again after SetClientWidth, honouring right-to-left, and UpdateDialog does the same. PlaceInput and InputAllowance hand off to it. InputControl() gives tests and callers the control, or nullptr.

A borrowed control has to be given back in the destructor, before the form frees its children. DoClose reads the value back, then runs OnValidateInputText. It must stop if the dialog dies during that handler, and show a corrected value when closing is refused. Tests should cover each field kind being filled and read back, plus the validation behaviour.